Two editors decide whether a variable's value fits their field by repeating the same steps by hand: a byte-count pre-check, converting to text, optionally escaping, then comparing the length to the field's limit. This logic should live in one place so the callers cannot drift apart, while still never converting a value that is too long anyway.

The header today offers alwaysCut, which says from the byte count alone whether a value can never fit in `limit` characters, since a character takes at most 4 bytes of UTF-8. showValue for the line edit and VarListView::onEditVar both use it the same way. They check alwaysCut, convert with fromStdString (onEditVar then runs VarListViewItem::escape), and compare the result's size to the field's maxLength or longestValue. That is the same decision written twice, with a mayFit flag and an empty QString as a placeholder. I will replace alwaysCut with whole(), which takes the value, the limit and an optional Transform. It returns the transformed text when it fits and nullopt otherwise.

The byte pre-check stays inside whole() and is only valid because a transform never shortens the text. I will state that in a comment. The callers get shorter: onEditVar uses value_or(QString()) and calls keepLongValue only when whole() returns nullopt. alwaysCut probably has no other users, but I still need to check for any. Tests should cover a value exactly at the limit, one character over, a value too long in bytes, and an escape that pushes the text past the limit.